The conclusion exclusivity commands (to one, to none, non-exclusion) now work, but the verification benchmark still times only the joint rule-constraint tests and flattening. We have no idea how the exclusivity analysis scales with base size, or how it behaves in its worst cases. I want the benchmark to time it at every size over every rule, the way the commands run it. It should also cover two extremes. In the first, every state has to be run. In the second, a rule's first flattening is buried so deep that the work limit has to stop it. The goal is to catch slowdowns and runaway searches before users do.

The benchmark's `run` builds a base of the requested size and shape. For each size it times internal and external checks, the joint redundancy and consistency tests over one constraint per ten rules, and flattening of every rule. Nothing exercises `verify::wyznacz_wykluczenie`, which the shell now dispatches for the three exclusion commands through `analiza_bazy_wiedzy`. Those commands used to report "not available yet", so there was nothing to time. Now that they are reachable, the benchmark should say what they cost.

Inside the per-size block, right after joint redundancy, I time the analysis with every rule picked, since that is the heaviest thing a user can ask from the pick list. I run two of the three questions, `Exclusion::ToOne` and `Exclusion::NonExclusion`. I leave ToNone out, probably because it does the same kind of work as ToOne. I build a fresh `FlatteningBase` for each question so that nothing one run caches can flatter the other. For each run I print the time, the number of rules considered, the states run, whether a "NO" came out (via `outcome.no(opcja)`), and whether `przerwana` reports the work limit. The states count matters more than the time alone, because it shows whether a slowdown comes from more states or from dearer ones.

The size sweep does not reach the two extremes, so they get their own function. In the first, I hand-build rules over disjoint askables, `x_i`, `y_i` and `nz_i` concluding `g_i`. Each rule's own flattening is one state, so no two rules ever fire together and the test can never stop early. I call `StateTest::testuj` directly with NonExclusion, which isolates the state-running cost from flattening. In the second, I make a base whose goal rule needs `c0`…`c23` and `z`. Each `c_i` has two rules, so the combinations of `c` alternatives number 2^24. `z` comes from either `nv` or `w`, with `v` a fact. The point is that the first usable flattening lies behind 2^24 dead ends. Without a bound the analysis would grind through all of them. With the new pass budget on the flattening generator, `next()` should give up and set `limitHit()`, and the analysis should report `przerwana`. I print "stopped at the work limit" or "finished" so a regression in that bound shows immediately.

A few details need care. The dead-end base goes through `setRuleBase`, so I must call `engine::pamietaj_dopytywalne_regul` afterwards, or the askables the flattening relies on are stale. The analysis takes only the last rule index, the goal rule, so it stays focused on the expensive one. The extremes run once, at the last requested size, and only for `Shape::Shaped`. The deep shape is about cycles and would just repeat the same fixed extremes. I also add the `verify/exclusivity.h` include and extend the header comment, which describes what each size times.

The benchmark is not an assertion test, so correctness belongs elsewhere. The Qt window test covers the command path: the pick list caption, its items, and the "no exclusive conclusions" message. A unit test should still pin down the budget itself. A generator given a budget has to stop after that many passes with `limitHit()` true. A budget of zero has to stay unbounded. When I read the printed output, I should see the dead-end case report the work limit and the disjoint case report no "NO".